The control tests in this file each build their own hidden parent window and child control through a private fixture class. That duplicates setup other UI tests need too, and it hard-codes the control size and the common-controls initialisation in one spot. The combo-box and list-box test also repeats the same add-then-read steps twice, once per control, which makes it long and easy to let the two halves drift apart. The tests should use shared control-window setup and check both controls side by side with the same strings. What they verify must stay the same.

Right now the file defines a `ControlFixture` in an anonymous namespace. It initialises common controls with `ICC_LISTVIEW_CLASSES` and creates a `WS_POPUP` "STATIC" parent of 400 by 300. Inside that it puts a visible child of the requested class, 300 by 200, with id 1, and the destructor destroys the parent. The list-view test and the combo/list-box test both use it. Nothing in it is specific to these tests, so it belongs in a shared header where other UI tests can reach it. I'll switch to `ControlWindow` from `tests/win/ui/control_window.h`. It takes the class name, style, width and height, and exposes the child as `control`. I still need to check that it does the common-controls initialisation the list view depends on and that it cleans up the parent. Otherwise `WC_LISTVIEWA` creation could fail, or windows could leak across tests.

I could keep the local fixture and just rename it. That would leave a second copy of the same logic next to the shared one, and the two would drift. Passing 300 and 200 explicitly keeps the child the size it was before, so the list-view test's layout assumptions should hold.

The combo/list test runs two near-identical sequences with different strings. The property being checked is the same for both: reading the last index returns that item's text, and reading one past the end leaves the output empty even when it held something before. So I'll create both windows up front and subclass both controls. Then I'll feed both controls the same two strings in one loop and read index 1 and index 2 from each. The "past the end" strings are pre-filled with "前", so an empty result really proves the wrapper cleared them rather than leaving stale content. The in-range reads start empty, which is fine because they must be overwritten anyway.

Folding the checks together has a cost. `EXPECT_STREQ(inCombo + inList, "画地No画地No")` is less precise on failure than two separate expectations, but a mismatch still shows the concatenated text, which is enough to tell which half went wrong. Likewise `pastCombo.IsEmpty() && pastList.IsEmpty()` collapses two conditions into one. I accept that for the shorter test. The original combo strings ("属性を選択して下さい", "画地No") now go into the list box as well, in place of its old "所有者"/"所有権" pair. The test never depended on those particular texts, only on multibyte text surviving a round trip.

The test must still pin down the same things. `GetLBText` and `GetText` have to return the exact multibyte text at the last valid index, and they have to produce an empty `CString` for an out-of-range index instead of leaving the previous contents. The `CListCtrl` test body stays the same apart from the setup.